The performance bench still assumes the ledger is one archive file, loaded whole into memory and written back when the window quits. The ledger now lives in a database that commits each change as it is made, so the bench measures the wrong things. It should copy and time the new store, and drop the save-at-quit and bytes-per-entry figures. It should also report what users now wait for or pay for: a single edit, the window's memory with a full ledger open, and any memory growth from re-importing the same statement. The targets need updating to match.

Today the bench builds a ledger by running the CLI's import, then copies the resulting archive, `BankbookArchive(JNB).mvrk`, into each fresh home through `archiveIn`. The window part turns auto-save on and starts the controller. It checks `controller->ledger().size()` and divides the resident growth by the entry count to get bytes per entry. At quit it times `saveLedger` followed by `closeLedgerAtExit`. With the ledger in a database, none of that holds: there is no archive file, there is no in-memory ledger whose size I can read, and quitting has nothing to save.

I'll point the home layout at the database file, building the path from `LedgerDatabase::fileName()` rather than hard-coding a name. A plain copy is not enough. SQLite may leave a `-wal` file beside the database, and committed rows can still be sitting in it. So a copy helper copies the main file and the `-wal` file when one exists. It removes the destination first so a stale log from an earlier run can't get mixed in. The reference ledger built once per data set goes through the same helper.

In the window, start now ends once the first screen is readable. I'll read 40 rows through `controller->view().entryAt` and count those with a positive id. Start fails unless all 40 come back and `database().count(bank())` equals the ledger size. Bytes per entry loses its meaning when SQLite keeps only the pages it needs. I'll report the window's resident memory in MiB instead, taking the maximum across runs as before, since later runs may reuse memory that earlier ones gave back. Quit becomes `closeLedger`, timed together with the controller's teardown.

Two figures are new. The first is an edit: `toggleMark` committed on its own. The first change probably takes a backup, so I'll make one untimed mark on row 0 and then time five marks on row 1. The second is memory growth from repeated imports. On the first run only, so the runs stay short, I'll import the new-lines statement once and check that it adds `m_sizes.statement` entries. After `malloc_trim`, I'll note the resident size, import the same file five more times and require each pass to add zero and count every line as a duplicate. Then I trim again and take the difference. This is meant to catch caches or statement state that builds up across imports.

The targets move with the design. Per-row inserts cost more than appending to a flat file, so the import ratio against sqlite3 drops from at least 4x to at least 1.5x. The 1M import goes from 1200 to 3000 ms and the new-lines figure from 1000 to 2000 ms. Search in the window goes from 50 to 150 ms. The month list should get faster with an index, so its target tightens from 200 to 100 ms, while the CLI search loosens to 300 ms. The new rows are a mark within 10 ms, window memory within 200 MiB, and re-import growth within 5 MiB. The quit label drops "no changes", since quitting no longer depends on whether anything changed.

For the bench to mean anything, each figure must fail on wrong results, not only on slowness. That means a short first screen, a miscount of entries, a mark that doesn't commit, or a re-import that adds lines. The header comment and the progress message should name the new steps as well.